The heap-flatness test in the VideoPhotoRun suite, EnginesMadeAndDestroyedKeepTheHeapFlat, fails on loaded machines. It runs after the suite's other tests, often under ASan, and the process sometimes makes a one-time allocation partway through its rounds, about 780 KB once. That lands in the single before/after difference and pushes it past the per-engine limit, although no engine leaks. The test should ignore a one-off allocation, whenever it happens, and still catch memory kept by every engine, such as threads created anew for every camera.

Right now the test takes one settled reading after kWarmUp engines and another after kWarmUp plus kRounds. Between them it runs rounds, skipping the kSamples indices that settled uses. It then requires the whole growth to be below kRounds times 256 bytes. Any single allocation made once in the process's life that falls inside that span counts against the total. Under ASan, after the other tests of the suite, one such event of about 780 KB is enough to fail it, and when it happens depends on load.

Raising the threshold would hide real per-engine leaks. Lengthening the warm-up does not help, because the one-off can come at any point. So I take three settled readings, kHalf equal to kRounds / 2 rounds apart, giving two independent halves. A one-time event can only land in one half. A leak kept by every engine grows both halves. I compare the smaller of the two growths against kHalf times 256, and I record that minimum divided by kHalf as growth_bytes_per_engine. The printout shows all three readings and both per-engine rates, so the one-off stays visible in the log.

The loop needs care with indices. The first point is settled at kWarmUp with no rounds before it. After each settled call, next moves forward by kSamples, because settled uses those indices. Rounds then run up to kWarmUp plus point times kHalf minus kSamples, so the rounds plus samples match the old overall span. HasFatalFailure is checked after every round and after every settled call. I also update the comment to say threads made per camera added about 1.6 KB per engine.